The banks register page always shows its texts in the Latin script: the column headers, the list hint, the button labels, the group box caption, the add and edit dialog titles, and the delete confirmation and error captions. Users who run the program with the interface in the other script still get these in Latin, so the page looks half-translated next to parts that already follow the setting. Every text a user reads on this page should appear in whatever script the interface is set to when the program runs. The other register, cheque and specification pages need the same treatment.

Right now TBankeStrana builds every visible string as a QStringLiteral: the RecordList headers "Br.", "NAZIV BANKE" and "BR.RAČUNA", the hint on ListaBanke, the tooltips passed to makeCommandButton for BitBtn7, BitBtn9 and BitBtn8, and the "Evidencija banaka:  " group box. The click handlers do the same for the dialog titles in BitBtn7Click and BitBtn9Click, and for the "Provera" question and the "Greška" error caption in BitBtn8Click. A literal is fixed at compile time in the script it was typed in, so nothing on this page can follow the interface script the user picked.

The project already has a way to turn a text into the interface's script, the helper declared in core/common/Natpis.h. I include that header and run each user-facing string except the "MESTO" header through it instead of building a raw literal. I don't translate per widget or add a retranslation pass, because the script is settled before the page is built. Converting each text where it is created keeps the change local, and the strings stay readable in the source in their written form.

Some strings are not for the user. setObjectName("TabSheet2"), the RecordList name "ListaBanke" and the button names "BitBtn7", "BitBtn9", "BitBtn8" are identifiers that other code or saved layout state may look up, so they must stay as plain literals and not change with the script. The "MESTO" header stays a plain literal as well. In the firms page "ADRESA", "MESTO" and "OZNAKA" are treated the same way. I'm leaving them as they are here to stay consistent with that. Whether they should also go through the helper still needs a look across all the pages together. The reason string returned by Registri::obrisiBanku goes to the error prompt unchanged. Whatever script that message comes in is up to the core code that produces it, and that probably needs its own check.

One trap matters more on the other pages than here. A text kept in a namespace-level constant, like hintListe and pitanjeBrisanja in the firms page, is built during static initialization, before the program knows the interface script. Those have to become small functions that do the conversion when called, with a comment saying why, so nobody turns them back into constants later. This banks page has no such constant in the parts I'm editing, so every conversion here happens inside the constructor or a click handler, after startup.

The same change goes through the firms page, TCekoviStrana (filter box caption, checkbox labels, button texts, hints, field labels) and TSpecifikacijeStrana (filter caption, the Filter button, labels). All of them need the same include. Wrapping the calls in the helper shortens lines, so a few statements will be re-wrapped by the formatter. That is layout only.

A test should build the banks page with the interface set to each script and check that the column header texts, the button tooltips, the group box title and the hint come out in that script. It should also check that the object names stay the literal identifiers in both modes. For the pages that now use functions instead of constants, a test should switch the script after startup and before the page is built, and confirm the hint follows the switch. A value frozen at static initialization would fail that test.